The buttons on the presets tab, and the connect and update buttons elsewhere in the editor, each describe the command they trigger in their own way. Some use hand-typed four-letter codes with a trailing space, others use helpers with their own code enum, and the settings backup uses separate string constants. A misspelled code or a missing space fails silently at the receiving end. I want every command the editor issues described in one shared vocabulary and turned into a message in one place. Each button must keep doing exactly what it does today.

Right now `GUIPresetsTab::buttonClicked` builds outgoing action strings in several ways. Import sends the literal "IMPO ". Copy and rename join "COPY " or "RENA " with the selected path. Export and delete go through `presetListMessage` with a `PresetActionCode`. Backing up and restoring slots use `presetFolderMessage`. Settings backup and restore prepend `settingsBackupCode` or `settingsRestoreCode`. `fetchFromSlot` and `sendToSlot` use `presetTransferMessage` with `receiveToFile` and `sendFromFile`. Outside this tab the same pattern repeats: the editor window sends "COMI " and the firmware updater sends "FIRM ". Nothing ties these spellings to whatever parses them, so the vocabulary only exists by convention.

The cause is that the presets tab got its own message helpers in `presets/PresetActions.h`, while the other commands never did. I'll introduce a single `Action` description in `app/Actions.h`. It has a `Kind` for each command and small constructors for the shapes they take: `plain`, `withPath`, `presetList` and `presetTransfer`, plus a `settingChange` used by the parameters tab. One `formatAction` turns an `Action` into the string the `ActionListener` already receives. The presets tab then stops including `PresetActions.h` and includes `Actions.h`.

Since the presets tab sends from about ten places, I'll give it a private `send (const Action&)` that calls `sendActionMessage (formatAction (action))`. Then each call site says what it wants and nothing about formatting. The editor window and updater each have one call site, so they can call `formatAction` inline without a helper. I also considered keeping the old preset helpers and adding codes for connect and update beside them. That would leave two vocabularies, so I'm folding everything into the one type. In the same pass the fetch and send kinds get the names `fetchPreset` and `sendPreset`, matching the button names rather than the receive and send-from-file wording.

Behaviour around the sends must not move. The `listableWithoutCommas` check still runs before an export or delete is sent, because the list form can't carry paths with commas. The folder and file choosers still send only when something was picked, which is the `!= juce::File()` test. Settings restore still sends only for exactly one chosen file and warns when more than one is chosen. Copy and rename still require a single selection. The folder-based kinds now take `getFullPathName()` explicitly instead of a `juce::File`, so the path text should match what `presetFolderMessage` produced. That needs a look to confirm it didn't add a separator or a trailing slash.

The main risk is the wire format. Whatever handles these messages on the listener side still parses strings. `formatAction` must produce byte-for-byte what the old literals and helpers produced, or that parser has to change to match. I still need to check the parser and remove any uses of `PresetActionCode`, `settingsBackupCode` and `settingsRestoreCode` that are left elsewhere. The parameters tab moves onto `settingChange` in the same sweep and skips empty messages, which suggests `formatAction` can return an empty string for a kind or value it can't express. Every preset kind here should always format to something non-empty.

A test should pin down `formatAction` for every kind: the exact old strings for import, connect and update; copy and rename with a path; backup and restore of slots and settings with a path; export and delete with several paths; and fetch and send with a slot number and a file. Ideally it also feeds each result through the existing parser and checks that the same kind and arguments come back out.